When an adapter meets a `$ref` entry in a schema, parameter, header, media type, operation, path item, response or responses object, it hands back its own copy of that reference. Each call makes a new copy, and the result has no tie to the document it came from. I want the reference a caller gets to be the document's own reference object. Holding it should keep the document alive even after the adapter is gone. This also has to work for examples and links, which today are converted without any document at hand.

Today `Convert::refOrValue` checks `entry.referenceValue()`. When that is non-null, it builds the result with `RefOrValue<Protocol>::reference(*reference)`, which copies the `Reference` out of the model. Inline values already behave well: they come from `sharedInlineValue()` and are wrapped in an adapter that is built from the context, which in these adapters is `document`. So only references are detached from the document. `refOrValueList` and `refOrValueMap` just pass the variadic context through. The example and link maps in the media type and response adapters are called with no context at all, so at present they have nothing that could keep a document alive.

I plan to give the three helpers an explicit `const std::shared_ptr<const void>& owner` parameter, placed before the context pack. For references I will use the aliasing constructor `std::shared_ptr<const Reference>(owner, reference)`. That pointer points at the reference that lives inside the model and shares ownership with the document, so nothing is copied. A raw pointer would dangle once the adapter and document are released. Making a fresh shared copy would still be a copy.

I could pull the owner out of the context pack instead, but that does not work for `VersionedExampleAdapter` and `VersionedLinkAdapter`, which take no context. So the owner has to be its own argument. Most callers end up passing `document` twice, once as owner and once as context, and the example and link calls pass it only as owner. This relies on `document` being a `shared_ptr` to a const model that converts implicitly to `shared_ptr<const void>`. That is probably true, but I should check it. `RefOrValue::reference` probably needs to accept the shared pointer instead of a value, and every other caller of these helpers must add the owner argument, or the build breaks.

One edge case: if `document` were ever null, the aliasing pointer would point at the reference without owning anything. I want to confirm that adapters are always built with a live document. A test should resolve a `$ref` items schema, and separately a referenced example, then check two things. First, the returned pointer should equal the address of the `Reference` inside the model. Second, the document's `use_count` should rise while the result is held and the result should still be readable after the adapter and the other handles are dropped.